A very large JPEG attached to a note is scaled to an arbitrary fraction that just fits the held-picture bound. That can take twice the memory. A progressive JPEG may also need more than the reader allows at any scale. Large JPEGs should be held at a size the decoder reaches directly. Ones that cannot be read should be refused, with the reason given.

Today `ReadHeld` sets the reader's scaled size to `HeldSize(stored)`, the largest size under `kMaxHeldPicturePixels`. For a JPEG, a size that is not a half, a quarter or an eighth is reached through a copy at the nearest half above, which can double the memory. A progressive JPEG's decoder also holds coefficients for the whole picture whatever the scale. So for JPEGs I pick the first of those three divisors that fits under the bound. I also read the frame header and refuse the file as too large when its coefficients plus the held pixels exceed the reader's byte limit. I don't just lower the scaled size, because that would not help the progressive case.

The note-dialog test for a large turned photo currently asserts that the held width is greater than 4000, which assumes the fine-grained scaling. With halving, the held picture should be exactly 4000 x 3000. I pin that, so the test checks both that the decoder's direct halving is used and that the notice reports the same dimensions. The pixel bound check stays.